Two test suites each carry their own copy of the same table of administrator password lines that no password can match. One suite checks that backup jobs refuse such lines, the other that a restore never locks the administrator out. Each table has a "not a hash" sentence, a line with no hash, a blank, a hash with a zero iteration count, and a lone CR, all spelled out twice. When the wording of the refusal message changes, both copies must be edited in step. I want one shared definition of these cases that both suites use, with each suite keeping its own extra cases.

Today the backup-jobs test builds a local array of an anonymous struct holding a name, a line and a why. It fills the array with "NOTAHASH", a single space, "$pbkdf2-sha256$0$$" and "\r", each with its expected explanation. It also has a local notAHash string giving the "is not a stored hash, which begins …" wording. It then adds two cases of its own: an older scrambled line with a trailing CR, and a hash whose key is chopped. The backup-window restore test repeats the first four cases almost word for word. It also keeps a separate field, file, which it uses to name the .bck files, and it adds an "older" case with an empty why to mean the restore goes through.

I plan to move the four common cases into a shared test header, unmatchablepasswords.h. It will hold a UnmatchablePassword struct with name, line and why, a function UnmatchablePasswords() that returns them as a std::vector, and a NotAHash() helper. The helper exists because the backup-jobs test still builds one of its own why strings from that phrase. A vector fits better than the fixed arrays the code uses now: each suite can take the shared set and append its own cases, with insert in one test and push_back in the other. The struct no longer carries a file name, so the restore test names its files by position instead, as case1.bck, case2.bck and so on, taken from files.size() + 1. The shared names are descriptive phrases, and they would make poor file names.

The order of cases matters in the restore test. The expected list is built in the same loop as the files, and the "older" case has to stay last. I'll note that in a comment. The "line 3" in each why still matches because both tests write the third option line. The two copies spelled notAHash in different ways, one with a raw string and one with escaped quotes. The shared version has to produce exactly the same text.

The tests should keep checking exactly what they did before. Every shared case is refused by every job and leaves a restore unapplied with the same message, and the suite-specific cases behave as before. The new header still needs its implementation file added to the test build.